When a consumer's queue fills, the hub's broadcast silently drops it. The consumer never finds out and just stops getting frames. The consumer should be told it was dropped once its queue has room again, so it can reconnect instead of waiting forever.

Today the hub's broadcast sends each message to every nonzero slot in clients. When a send fails for any reason, the slot is cleared and "BCAST %s" is logged. A consumer that was only slow (its queue was full, EAGAIN) is then a ghost: its queue still exists, but nothing ever reaches it. It cannot tell this apart from a quiet hub. It would be wrong to block or retry the frame itself, because one stuck client must not stall the others. So I add a new message kind, placed after ACK_MEM. It carries only reply_id, and all other body fields are zero. Older consumers ignore it like any other non-ACK_MEM notice. The hub keeps it pending and tries to send it again at the start of each broadcast.

The edge cases matter. A queue that is gone (any error other than EAGAIN) should not be remembered. A queue still full stays pending. A consumer that connects or disconnects on its own must be forgotten. The pending table has HUB_MAX_CLIENTS entries, and when it is full the oldest entry gives way. The header gets a matching declaration, and the consumer side needs a way to recognise the notice and to do the handshake again.

The tests should pin down several things. The dropped consumer is told exactly once, before that broadcast's frame goes out. Nothing is told while its queue is still full. A gone queue and a consumer that reconnected are never told. The tracker should also treat the drop as losing every payload seen before it.